Running sqllumo with no arguments only prints "no function given; see sqllumo --help". That is misleading, because the first word has to be a catalogue and not a function, and the user is not told which catalogues exist. The general help also still describes the tool as covering only the archive catalogue. It does not say that values given on the command line become the stored defaults.

The empty command line should name the catalogues and say that one comes before the function. The help text should describe all catalogues and explain the stored defaults.

At present, ParseCommandLine returns an error for an empty argument list that talks about a missing function and points to --help. The grammar is catalogue first, then function, so the message names the wrong thing and does not list the choices. I want it to say that no catalogue was given and to list the catalogue words. I'll build the list from kCatalogueWords and keep only the catalogues for which consoleFunctions(functions, word.catalogue) returns something. That way a catalogue with no console functions is never offered, and the list stays in step with the function table instead of being a fixed string. The words are joined with commas and the pointer to sqllumo --help stays.

GeneralHelp still says the tool runs functions of "the archive catalogue". I'll reword it to cover SQLLumoManager's catalogues and add one sentence: values given on the command line are stored as the new defaults, the same way the window stores what was typed. Someone running a scheduled job should know that a run changes the stored settings.

The process test for unusable command lines should get a case for an empty argument list. It should check exit status 2 and that the output starts with "no catalogue given: name one (archive". That pins both the wording and that archive is listed first.